The login-item tests check the autostart entry only against our own idea of how a desktop entry is read. They compare the Exec line with a hand-written unquoter and run the validator, but nothing shows that a real launcher starts the program at an awkward path. Failure messages are checked only by prefix. Nothing checks that a write leaves no stray files behind. The tests should prove, with real tools, that the entry starts the right program with `--autostart`. They should pin the exact error wording and show the autostart folder stays clean.

Today the tests rest on `readExecArgument`, a local helper that peels off string escapes, then quoting, then "%%", and compares the result with the input path. That shows the quoting agrees with my reading of the spec, not with a reader anyone uses. `entryPassesDesktopFileValidate` runs `desktop-file-validate`, which checks syntax but never starts anything. The paths are also made up, mostly under /opt, so nothing could be launched anyway. I want the proof to come from a real launcher.

So each row now builds a real program under the test HOME, in a folder named after the awkward case. The program is a small shell script that prints `$0` and its arguments to a file. The test installs the entry and checks that the Exec line matches the expected quoted form. It then runs the validator, then `gio launch` on the entry. Finally it waits until the script has recorded its own path followed by `--autostart`. If either tool is missing, the test skips, naming the packages. There is one exception I have to allow. GLib looks up the program with "%%" not yet undone, so it refuses an entry whose path holds "%", even though that entry is correct. For those rows I stop after the validator. This makes the hand-written unquoter unnecessary, and it goes.

The control-character case no longer fits a table whose rows must be real folders on disk. It becomes its own test. It checks that `install` fails, that the error begins with "Cannot write", then the entry path, then ": the program path", and that no entry file exists. The old check only looked for "control character" anywhere in the text. The new wording has to come from `Autostart`, so I need to look at how it words that refusal.

The folder-creation errors in `Autostart` now go through `errorText` and begin "Cannot create the folder", replacing the lowercase `systemError` form. The "entry is a folder" row used to accept any reason after the colon. That was probably because the write failure lost its errno. Writing a new file beside the entry and renaming it over the entry, instead of using `QSaveFile`, should yield "Is a directory". So `failuresAreLogged` can compare the whole logged line exactly. A trailing "/" on `inTheWay` now marks a folder, so the separate bool column goes. After each failure the test counts the names in the autostart folder. It expects exactly the blocker, or nothing when autostart itself is a file. That pins down that a failed write leaves no temporary file lying about.

In `registerAndUnregister` I tighten the permission check. It now requires `& 0077` to be zero, where before it only ruled out group and other read. I also check that the folder holds only quillbrook.desktop after two registrations, which again catches temp-file leftovers. The check for the individual Type, Name and Icon lines goes. The header line and the Exec line stay, and the launch test now covers that the entry works.

Log capture, raw reads and writes, directory listings and existence checks move into a shared test support header, with `LogCapture` replacing the hand-rolled sink swap in `init` and `cleanup`. I should check that `TestHome` and these helpers come from that header, and that raw reads return an optional, as `.value()` here assumes. The rows I want to keep are plain, blank, quotes, backslash, percent, a field code, the mixed dollar/backquote/percent case, tab and newline, shell characters, and non-ASCII.